When an animation needs one colour table for all its frames, every input is read and decoded in a first pass and then again in a second pass. For PNG inputs this decodes every frame twice, which is slow for long or large sequences. Pixels decoded in the first pass should be kept for the second, within a bounded share of the memory allowed by --memory, and frames beyond that share can be decoded again. The output must stay byte-for-byte the same however many frames are kept. An input that changes between the passes must still be refused with the same error naming its place.

Today the two-pass path calls the input callback twice, with firstPass true and then false. Each call reads and decodes every file. An existing test already checks that an input which changes between the passes is refused. I want PNG files to hold on to their decoded pixels from the first pass, as long as the total stays within about a quarter of --memory, and to build frames from those pixels in the second pass. Frames that do not fit are read and decoded again as now. I prefer this to keeping only the raw file bytes, which would still pay for decoding twice. I also prefer it to an unbounded cache, which would ignore the limit the user set.

The risk is in change detection. If the second pass takes kept pixels without looking at the file, a file rewritten in between would quietly produce frames from its old content. So even kept frames have to confirm that the file on disk is still the one the first pass decoded, and report kMsgInputChanged with ErrorCode::kRead at the input's place. One case needs particular care: a file replaced by a different one of the same size, done here by writing a new file and renaming it over the old one. A size check alone would miss it, so the check probably has to compare more than length.

The tests should pin two things down. In this file, two cases with three PNG inputs, one where a file is rewritten and one where a file is replaced by rename between the passes, should each be refused. The message should name the changed file, and the place should be "list:2" or "list:3". Elsewhere, a run with --memory 1, where only some frames are kept, should produce the same bytes as a run where all are kept. This should hold in every mode that makes a first pass, on one thread and on four. This file also needs the PNG fixture header.